In the requisition window, picking a department that has no employee on post leaves the recipient list empty with no explanation. Posting then only says "请确定领用人", and the clerk cannot tell why no one can be chosen. Separately, the list of chosen books is held to two fifths of the window, so its columns get cut off even when there is room to show them whole. What the clerk sees should be what gets posted.

Right now pickDepartment clears the recipients and then fills them from m_desk.recipients. When that comes back empty, nothing is said. postRequisition later shows the generic "请确定领用人" message. I want to tell the clerk at pick time, using the department name and noRecipientText, that books go only to employees on post in that department. I also want to remember that department in m_withoutStaff so that posting repeats the same explanation instead of the generic one. The field is cleared before each look-up, so a failed look-up does not leave a stale name behind. departmentName removes the leading code from the box text, which reads "code name". If the text has no blank, the whole text is used.

For the grids, the layout code moves out of resizeEvent into layOutGrids. The chosen list's width becomes the larger of 300, two fifths of the window, and its whole column width (including the scroll bar) capped at eleven twentieths. showChosen has to call layOutGrids after fitting the columns. Tests should check that an empty department produces the message and that the later post message names the department.